Every test file writes its plugin configuration as a hand-typed JSON raw string, and each one repeats the wipe timestamp constant. These copies get noisy and can drift out of step with each other. Tests should state only the classes, delays and extras that matter to them.

Right now the gates test's SetUp hands write_config a raw string with WipeTimestamp 1700000000 and two maps, DisallowRiding and DisallowTaming, keyed by class name with HoursToDelay. It also defines its own kWipe with the same number. The notices, reload and loader-limits tests do the same thing, and the status, last-good and sandbox tests hand-type the same shape of raw string. That means the schema shape and the default wipe are copied over and over. The loader-limits test even splices megabyte-long names between string fragments. I want one shared support header that all of them include, holding kWipe and a config_text builder. The builder takes a riding list and a taming list of class, hours and an optional display name. It also takes an optional wipe that defaults to kWipe and an optional raw extra member such as PlayerNotices.

For the gates file, I include the header and replace the local kWipe with a using declaration. I keep kHour local, and I pass Rex 48 and Ptero 24 for riding, Rex 24 and Giga 72 for taming. The builder has to cope with an empty riding list. It also has to emit valid JSON for huge names, and it should probably escape them. The existing gate assertions should pass unchanged, which shows the generated text matches the old behaviour.